When the convolution engine loads an empty impulse, it still reports one stage. That phantom stage makes no sense and hides what the engine is doing. An empty impulse should leave no stages, and processing should still produce silence in place, including for blocks longer than the reserve.

The test for an empty impulse currently expects StageCount() to be 1. So loading an ImpulseBuffer with nothing in it probably still builds or keeps a stage that has no taps. That stage holds buffers and does work for nothing. I want the engine to build no stage at all when the impulse is empty, so I am changing the expectation to 0. The rest of the test stays as it is: in-place Process on noise of length kReserveBlock + 100 must still return the full count and give silence. With zero stages, the output path still has to write zeros instead of leaving the input in place, and it still has to handle the chunked run past the reserve.

I still need to check the engine code for anything that assumes at least one stage exists. Likely spots are indexing into the stage list, latency, and reset. In a related signal-chain test, allocations are now checked after the block loop and again after SetTunerView with a restarted counter. So any lazy setup has to stay out of ProcessBlock.